Forcing a conversion to write its XML file despite errors is hidden today: it only works by holding Shift alone at the very click that starts the run, so most users never find it. The window should show a check box, "Сформировать файл, несмотря на ошибки", that forces the run it starts, whether started by a click, Ctrl+Enter (either Enter key) or the menu action. It should clear itself after that run and never be remembered between starts. When a run is refused, the progress bar should point the user to that check box.

Right now a forced run depends only on the modifier state at the click that starts it. Shift alone forces it, and triggering the action from the keyboard never forces anything. That is hard to discover and impossible to do from the keyboard. A check box is the visible form of the same choice. I make it one-shot: the run it starts reads it, and it clears once that run begins, so a forced run never carries over into the next run by accident. It also stays out of the saved settings. Remembering "write even with errors" across sessions would be the worst default to inherit. I keep the Shift path as it is, because the existing Shift test still has to pass.

Every way of starting a run has to read the box: the button click, the action, and Ctrl with Return or with the keypad Enter. I still need to check how Ctrl+Enter is wired now. If only one of the two keys is bound, I add the other. A refused run already writes "Во время выполнения обнаружены ошибки! XML файл не сформирован." to the log. I also want the bar's text to quote the check box caption in «» so the remedy sits where the user is looking.

The test uses a book with one clean line and one bad-date line. It checks these points:
- The box is visible and unchecked at start.
- Checking it and clicking forces the run. The log gets the forced line, one output file is written, and the box is unchecked afterwards.
- Ctrl+Return from the INN field with the box clear is refused, and the progress bar names the box.
- Checking it again and pressing Ctrl+keypad Enter from the KPP field gives a second output file.
- Finally, closing the window with the box checked and opening a new one shows it clear.